After an archive is written, the writer keeps the deflate work buffers allocated until the writer itself is destroyed, even when it sits idle between runs. Those buffers should be released once a write run ends, while files within one run still share them.

Right now TZipWriteRun::WriteEntryData lazily creates a TDeflater on the writer (w_.deflater_) the first time an entry needs compression. That writer member outlives every run, so the buffers stay resident for the life of the writer. Stored entries (CompressionMethod 0) never touch it. I want the deflater owned by TZipWriteRun. It is still created lazily on the first compressed entry and reused for every later file of the run, so sharing within a run stays as it is. Its lifetime then ends with the run.

I'd rather move ownership than free w_.deflater_ explicitly at the end of a run, because an explicit release probably has to be repeated on every exit path, including when EZipLimitExceeded is thrown. Reuse across entries already relies on Deflate starting clean each call, since the writer reused it across runs before. The member leaves TZipWriter, so any other reference to w_.deflater_ still needs a look.

Tests should cover several compressed files in one run and two consecutive runs on one writer. They should check that each entry's CompressionMethod, Flags and InternalAttributes match its own data.